Many generator source files give their options-record type the same short local name, Record, each bound to a different type. This breaks any build that compiles several of these files as one unit, such as a unity build, and it makes the code harder to search. Each file should name its own options type in full, so these files compile cleanly together.

In this file, an anonymous namespace holds an alias named Record that stands for MPiecewiseFunctionsOptionsRecord. The alias is used in three places: the parameter of chooseDomains, the parameter of choosePieces, and the local copy that buildQuestion takes from activeOptions(). Several other generators declare the same Record alias for their own records. Some put it at file scope, like the polar equations and vector diagram generators. Others put it in an anonymous namespace. When translation units are merged, all of these become one namespace, so the aliases conflict. An anonymous namespace does not stop this, because after merging it is shared. Giving each alias a unique name would work, but spelling out the type in full is simpler. It also makes the definitions read the same as the declarations in the header, which probably use the full name already.

Behaviour stays exactly the same, since only type spellings change. I will make the same replacement in every generator that declares a Record alias. Then I will search the project for any remaining uses of Record so none is left without a definition. The test that matters most is a build with the affected generators merged into one unit. The existing generator tests should keep passing as they do now.